Tests that launch external programs each carry their own copy of process-running code with slightly different result structs, timeouts and timing. There is also no shared way to check an archive's schedules after a storer process that may have been killed partway through. Test support should offer one common way to run a program and collect its exit code, output, errors and elapsed time. It should also check that every declarant's schedule is whole and consistent after each storer run, so crash-resilience tests stay short and agree with each other.

Today the access-import test has its own `Run` struct and `run()` helper, which waits up to 60 seconds and maps a crash to -1. The batch-run test has a different `Run` struct with `exitCode` and `ms`, and times the run with its own `QElapsedTimer`. `pdfPages` drives `pdftotext` through a raw `QProcess`. I'll put one `ProcessRun` (status, out, err, ms) and a `runProcess` in the test support header. It takes an environment, because the batch-run test strips DISPLAY-like variables, and an optional callback that runs once the process has started, so the batch-run test can take its lock or a killer can interrupt the process. A default argument of `systemEnvironment()` keeps the simple callers short. The header now needs `<functional>`, `QProcess` and `QHash`, and the callers drop their own `QProcess` and `QElapsedTimer` includes.

For interrupted storers, `storings()` reads FRONTESPIZIO left-joined with QUADROSX. For each company it derives which storing wrote the amounts, where "n,00" means storing n, a plain 0 means the first opening, and no rows means -1. It calls qFatal on a mixed schedule, on a row count other than 0 or 31, or when FR_46 is not "1" exactly for storings from `markedFrom` onward. `checkAfterStorer` parses the storer's "begin"/"done" lines. It accepts each schedule as it was, as the storer's last finished storing left it, or as the storing under way in full. It then advances `StorerRuns`. Tests should pin down that a kill mid-storing never leaves a partial mix, and should count how many kills land during a storing.